The installed programs ship no help. The machine store names no help paths, so Help Topics in the Swatch Picker and the application's Help command open nothing. I want each installed program to carry its own help collection, recorded in the machine store so it moves with the installation. Both Help Topics and the application's Help should open the program's manual at its window topic.

Today the staged machine store deliberately writes no `*_help_path` values, and the staged-installation test asserts that they are absent. `HtmlHelpW` only handles `HH_HELP_CONTEXT`. It hands the file to a desktop viewer, which opens an existing absolute file with the system's default handler. So with nothing installed, help is a no-op. Opening a Qt help collection at a named page needs a viewer that understands `.qhc` files and a way to ask for a page by name, not a numeric context. So I'm switching `Current()` to a Qt help viewer and adding `ShowTopic`, which `HH_DISPLAY_TOPIC` routes to, ignoring null data. The store gets the four collection paths, relative to the store so a moved installation still finds them. The scripted and fake viewers need the new override.

In the Swatch Picker dialog test, I point `QUILLON_MACHINE_STORE` at the staged registry.ini and install a viewer that records what it shows. Then I check that Help Topics shows window.html from the staged swatchPicker.qhc. After hiding that window, `OnCmdMsg(ID_HELP)` must show the same page again, which proves the second path reopens it rather than relying on the window still being up.